The swing position stage finds the highest and lowest lead-60 values of its whole window on every bar, so each bar pays for a full scan even though only one value enters and one leaves. It should do that work only when it has to, and keep every output exactly as it is today. That includes NaN bars, windows holding NaNs, and windows of tied positive and negative zeros. The saved stream state must keep its present size and layout. A state that is read back or written from a lane must still produce the same next bar.

Today `Step` advances `newest_`, overwrites the oldest slot of `lead60_` with this bar's `lead60`, and calls `ExtremesOf(lead60_, lead60)`. That runs four running extremes in paired vector lanes over the entire window, starting from this bar's value. Because the comparisons are strict, a NaN elsewhere in the window is never picked, and a NaN this bar makes both extremes NaN. The result is correct, but the whole window is rescanned on every bar, even though the previous bar's extremes almost always still hold.

The classic fix is a running maximum and minimum. Only the value leaving can invalidate them, so I read the slot before overwriting it. If it equals neither kept extreme, I fold in the new value with the same strict comparisons. Otherwise I rescan, which in a random walk happens on about one bar in twelve. A monotonic deque would avoid the rescans entirely, but it adds state and branching. The existing paired scan is cheap, and I can reuse it if I generalise its start value from one double to a high/low pair.

NaNs need care. The kept extremes should describe only the window's numbers, so the rescan starts from minus and plus infinity, and NaNs never win it. A leaving NaN compares unequal to everything, so it takes the cheap path, which is right because it was never an extreme. A NaN arriving leaves the kept extremes alone under the strict comparisons. To reproduce the old output, a NaN bar reports itself as both extremes; otherwise the kept numbers already include this bar's value. If a rescan finds no numbers at all, it leaves infinities, but those are only reported on a NaN bar, and the next number replaces them at once. Signed zeros are the other trap. Plus and minus zero compare equal, so a leaving zero that ties a kept zero forces a rescan, and the two routes may keep differently signed zeros. The fraction computed afterwards comes out the same either way.

The kept extremes are derived data, so they must never be serialised. I add a known flag that starts false and a `Derived` hook in `VisitState`. Visitors that may write the window, such as the reader and the field collector, clear the flag so the next bar rescans. The counter and writer ignore it, which keeps `StateBytes` and the format unchanged. Every other visitor, such as the one in `PositionsAgreeWithBar`, needs an empty `Derived` too, and I still need to look for any visitor elsewhere in the project.

Tests should compare outputs bit for bit with the full scan. The existing families, including arbitrary float bit patterns with NaNs and infinities, already cover much of this. I want one more family: a run of mixed-sign zeros, so the window holds only tied zeros whose extremes leave it bar after bar, followed by a random walk that pushes the last of them out. It should run at an ordinary scale and at 1e30. Save/restore round trips must still match mid-stream.